Several test suites each carry their own hand-written fixture that makes a scratch temp directory, switches into it, and reads the log back. These copies have drifted apart: they name folders differently, not all of them clear out stale contents first, and they read the log differently. I want one shared fixture used the same way everywhere, so that tests stay isolated and consistent.

The shell test's InTempFolder fixture builds a folder under temp_directory_path() named "plovermix-shell-" plus the current test name. It removes any leftovers, creates the folder and chdirs into it, then restores the old directory and deletes the folder in TearDown. It reads files with its own static read() helper. The audio MixerFiles fixture does almost the same thing, but names its folder by random_seed and skips the initial remove_all, so leftovers from an earlier run can leak in. It also has a log_text() that reads plovermix.log. Other suites include an older log_capture header for the same purpose.

My plan is to keep one implementation in a shared support header and turn each local fixture into an alias of it. That way the TEST_F names stay the same and I don't have to rename any tests. The log test then calls log_text() instead of read("plovermix.log"). The shared fixture has to clear stale contents before use and restore the previous working directory even when tests are named alike. It is worth checking that a name-keyed folder does not collide across binaries, and that every former log_capture user builds against the new header. The append test should still expect the exact text "earlier run\na\nb continued 7".